On Xfce, each workspace can have its own desktop picture, but the picture we show for the desktop is always the same one, whatever workspace is active. Switching workspaces leaves a stale background. It should follow the current workspace. When xfdesktop's "apply to all workspaces" option is on, it should instead use the workspace that option names. A workspace with no image of its own, or one the config does not know, should fall back to the first workspace's picture. This matters because the desktop we draw should look like the one the user actually sees.

Right now the wallpaper lookup only knows which screen it is for. DesktopWallpaper::provider maps a Screen to its index and calls wallpaperFor(screen, index). That goes through configuredWallpaper, which tries dconf, then the Xfce channel, then Plasma, then nitrogen, before wallpaperFor finally tries the snapshot. The Xfce step calls xfceWallpaper(channel text, screen.name, screenIndex, home). It has no workspace information, so it always resolves the same entry under backdrop/screen0/monitorX. Xfce keeps a separate last-image under workspace0, workspace1 and so on. The picture of whichever workspace is active is therefore ignored.

The fix is to carry the current workspace down the whole chain. The provider's signature becomes (const Screen&, int workspace). wallpaperFor and configuredWallpaper take the workspace and pass it on to xfceWallpaper. Only the Xfce format actually uses it. Plasma, nitrogen and dconf keep their current arguments, since they have no per-workspace notion here. I could have the Xfce reader query the window server for the active desktop itself. But the caller on the X11 side already tracks the current desktop and notifies on workspace changes. Passing it as a plain int keeps the config parsers pure functions of their input, and that is what makes them easy to test. The existing four-argument calls to xfceWallpaper in the tests stay valid. That probably means the new parameter defaults to 0.

The xfdesktop semantics need care. If single-workspace-mode is true, the current workspace is irrelevant. The image comes from the workspace named by single-workspace-number. If that property is missing, or is not a number, workspace 0 is used. If single-workspace-mode is false, single-workspace-number must be ignored even when present. Otherwise a leftover number from a previously enabled setting would pin the picture. The mode property sits directly under backdrop, beside screen0.

Fallbacks cover the rest. A workspace entry can exist without a last-image, for example one with only a color-style. It can also be missing entirely, because the user has more workspaces than the channel has ever recorded. In both cases the first workspace's image is used rather than nothing. Returning nothing would drop through to Plasma or nitrogen configs that are not the running desktop.

On the caller side, the X11 workspace code has to pass its current desktop index when asking the provider for the image. Its desktopImagePath should then change when xdotool set_desktop switches desktops. I still need to check where else setDesktopImageProvider is used, and any other platform backends implementing it, since the provider type changes.

The tests should pin down the workspace-to-image table against a single channel with workspace0 and workspace1 images and an image-less workspace2. Plain mode should be checked on workspaces 0, 1, 2 and 9. Single mode should be checked with number 1, without a number, and with a non-numeric number. Mode false should be checked with a number that must be ignored. On the provider, I should write an Xfce channel for DP-1 and confirm that provider(screen, 1) and provider(screen, 0) yield the two different images. The existing nitrogen checks then just need the extra workspace argument. On X11, a stub provider that echoes the workspace should confirm that the current desktop is passed through before and after switching.